The sequence views cast the workspace they are given to the concrete WorkspaceImpl, and they find its selection and feature properties through it. They only work inside the full application. I want the views to depend only on the open-API Workspace, so they can be built and tested with any workspace, or with none.

Today GSequenceView does a qobject_cast of its Workspace to WorkspaceImpl. It connects to WorkspaceImpl's document signals, and it gets the selection and feature properties through getters that reach back into that implementation. PanView and DetView pass the workspace straight through. The cause is this coupling: a view cannot exist without the concrete workspace and its main-window machinery. The fix is to hold a plain Workspace and connect to Workspace::si_onDocumentAdded and si_onDocumentRemoving. The things the open API does not offer get handed in explicitly: the SelectionImpl, the FeatureProperties and the DNADocument, whose file and sequence name a saved selection needs. I prefer that to adding more accessors on the open-API Workspace, which would widen it with implementation types.

Each of the three may be null, and so may the workspace, so each needs its own guard instead of sitting under the workspace check. The code that reads the selection's document also needs a look. The PanView and DetView constructors and headers must change, and so must whatever creates the views. The include of mainwindow.h probably gives way to centralwidget.h and QMainWindow. Tests should build views with nulls and with a bare Workspace, and should check that selection and colour changes still repaint.